The invoice check window shows the verification report, and the user can copy the link from it, but there is no way to print the report. Users want a "Drukuj raport" button in that window that prints every finding under its section, together with the invoice number, link and code. This gives them a paper record of the check.

Today QtDesktop::showCheckReport passes CheckWindow::Edit only the settings, the report and a callback that puts text on the clipboard. The window therefore has nothing to call for printing. I mean to give CheckWindow a second callback for the print button, in the same style as the copy one. That keeps the window free of printing code, and the window test can count clicks with a plain lambda. On the desktop side the callback hands print::checkReportPrintout(report) to PrintCommand(*this, m_settings).print with empty options, so the existing print path and its settings are reused. The lambda captures report by reference. That holds only if Edit runs the window modally before it returns, and I still need to check this.

CheckWindow has to change as well: it needs the button, the constructor parameter and a printButton() accessor. The test should pin down the button caption and that one click fires one print. It should also check the printout: the last section's title matches the report's section, its first paragraph's lines are that section's findings, and the number, link and QR caption carry through.